When the background level option is set to 3, the title background is not drawn behind the menus, and that is intended. The key configuration screen should still show the animated title background at every level, level 3 included. This matters because that screen otherwise has nothing behind it. The behaviour needs to hold and be covered by a test. The existing menu background test should also be tidied so that its "is the title drawn" check can be shared.

The existing test walks every menu scene at each background level and runs one frame. It records the draw calls and checks two things: that the title background is drawn unless the level is 3, and that the first ring's frame advanced. The check for whether the title is drawn is an inline lambda. It scans the recorded calls for any image that belongs to the title background's images. The test also asserts that the loop did not end, which is redundant right after asserting that one frame ran.

The key configuration screen is meant to be an exception to the level-3 rule and always draw the title background. To test that cleanly, I am pulling the image-matching check into a small helper, DrawsTitle, that takes the recorded calls and the title background. The sweep test and the new test then share it. I am dropping the redundant LoopEnded assertion along the way. The key config frame logic probably needs a matching change so that it draws the title background regardless of cfg::kBackgroundLevel. I still need to check how it currently decides whether to draw.

The new test starts the harness and sets the background level field to 3. It enters key config through front::StartKeyConfig, starts recording, and calls front::KeyConfigFrame directly rather than running a full frame. It then expects the title to be drawn. Calling the frame function directly keeps the test focused on that screen and away from scene dispatch. One edge case is that image ids of 0 must not count as a match, which the helper keeps by requiring a positive image. The test needs the front menus header and vector.